The client's GUI tests reach into the running program through `client.Test()` on nearly every line: `client.Test().Form.…`, `client.Test().State.…`, `client.Test().Session.…` and so on, sometimes twice in one expression. This makes the hand-table, services, windows and long-stay tests noisy and hard to read, and pushes simple helpers onto several lines. I'd like each fixture or test to get the test view once and use a short name for it from then on. What the tests check, and how they drive the client, should stay exactly the same.

Today the `HandTable` fixture holds a `Client client` and calls `client.Test()` whenever it needs the form, the game state, the session, the socket or the startup calls. `SetUp` does it six times in a row. `DealAndShow` uses it for the deal timer and for each `DealAnimationStep`. `OwnPicture` needs it twice in one return statement, so that helper spills over three lines. The test bodies repeat the pattern for `Form.Operation[...]`, `Form.Speak[...]`, `State.Hand...` and `Socket.Close()`. Nothing is wrong with how it behaves, but a reader has to look past the same prefix on almost every line to find what the test is about.

The simplest fix is to call `client.Test()` once when the fixture is built and keep the result as a member, which I'll call `app`, of type `ClientTestView`. Every use then reads `app.Form`, `app.State`, `app.Session`, `app.StartupCalls` or `app.Socket`. I could add a small helper method that returns `client.Test()`, but that only swaps one prefix for another and still builds a fresh view on every call. Holding a reference isn't a clean option either, because `Test()` probably returns the view by value. A plain member initialised from `client.Test()` is the shortest form and makes clear that it is one view of one client.

The main trap is the order in which members are initialised. `app` has to be declared after `client` so that `client` already exists when `client.Test()` runs. I'll put it right after `Client client;` in the fixture. Since the view is copied into a member, I'm assuming it only holds references into the client and keeps no snapshot of state. The old code got a fresh view on every access, so reading `app.State` later has to see the same live objects. That seems likely given the name and how the members are used, but I should check the definition of `ClientTestView` before relying on it. The view also must not outlive the client, which holds here because both are members of the same fixture.

The same pattern appears in the other client tests, so I'll make the same change there. The `ClientServices` fixture gets the member after `client`, ahead of its `ends` counter. The `Table` struct used by the `ClientWindows` tests gets it, and its callers switch from `t.client.Test()` to `t.app`. The `LongStay` test gets a local `app` right after it constructs `client`. `SetProcessEnd` stays a call on `client` itself, because it belongs to the client and not to the view. Any other test files that still call `client.Test()` repeatedly need a look, but mixing the two styles would only compile and run fine, not break anything.

A few helpers get shorter as a side effect. `OwnPicture` in this fixture and `TopOfSlot` in the services fixture each fit on one line now. Local references such as `GameState& gs = app.State` and `MainForm& form = app.Form` keep pointing at the same objects, so the tests that write through them, like setting `LoggedIn`, `SeatMask` and `PendingChoice`, should behave exactly as before.

There is no new behaviour to test, so the check is that the existing suite still passes unchanged for both parameter values, the 800 and 1024 screen sizes. That includes the one test that talks over a real socket to the scripted server and closes it at the end. If any of them started failing, the likely cause would be that the view caches something, and I would look there first.